Printing a page to a file goes wrong when the file cannot take it. If the chosen name is a pipe that nobody reads, the window hangs. A device is not refused up front. A full disk leaves an empty or cut-short PDF, and the print may still count as a success and leave that broken file behind. Each of these should be refused before the job begins, or reported afterwards, in one red "Ошибка печати: …" line that gives the reason. The broken file should be removed, but a file the user already had must stay.

Today the print paths each check the printer with PrinterProblem, before starting except in the chart's preview, which asks only after PrintChart has failed. They then treat the outcome as a bool and fall back to generic wording such as "the printer did not take the job". The chart form works this way in PrintBtnClick and its preview, and the band report does the same with its own painter begin/end and abort. That check probably does not look at what kind of file the output name is. A FIFO is then opened by the PDF engine and blocks until a reader appears, which freezes the window. A short write on a full disk is also probably not seen as a failure. Patching each caller separately would keep these differences.

I would put the job in one shared runner that returns a reason string, empty on success. Every path uses it: the page's Print, the chart's PrintChart and its preview, and PrintBandReport through RunPrintJob. The runner refuses pipes and devices before painting. It checks the written result afterwards, and removes a file only if the failed print created it. The page's test should print once to a good file to learn the real size. It should then walk each bad destination built from that size. For every row it pins exactly one line, coloured clError, with the exact reason text, and a clean state afterwards. It should press the dialog's Print button as a user does, rather than calling the printer directly.